A plugin crash, an exit or a hang inside a plugin call is reported by the host process itself, from signal handlers and a watchdog thread that live in the same process as the module. The module can switch those handlers off or stall that thread, and then the session dies without saying which call was to blame. zandrel-host should watch its session from outside, so that however the session process ends, one line still names the plugin call in progress and how long it ran. A process the module forks must not carry on with the host's session. Any threads the module started should be detectable once it is unloaded.

Right now `ModuleCall` marks each call into the module with two relaxed stores: it bumps `begun` and publishes the name in `call`, and it keeps a thread-local `threadCall` for nesting. A signal fence keeps the stores in order, because the handler can run on this thread between any two instructions. The fatal-signal handlers (on Windows, the unhandled-exception filter and SIGABRT) and the watchdog thread read these to report the crash or the hang themselves. All of that runs inside the process that also runs the module. Any code there can install its own handlers or wedge the watchdog, so the report only works as long as the module leaves it alone.

My plan is to run the session under a supervisor in a separate process. The two processes share a record, `CallRecord`, and the boundary writes the call in progress into it. I considered moving only the watchdog to a separate thread or hardening the handlers, but neither holds up against code in the same address space. So the in-process side does as little as possible. The handlers note what they saw (the fault code, a name, the call, and what kind of thread it was) and then let the signal end the process. The supervisor prints the single line and keeps the time, which is why `watchModuleCalls` takes the record and should be given a timeout of 0 in that case. Without a record, as in this boundary's own tests, nothing changes and the process reports for itself.

Nesting needs care. When a call starts, I save the record's current `sinceNanoseconds` in `previousSince_`. When it ends, I write back the outer call's name and its original start time. Otherwise the supervisor would time the outer call from the moment the inner one returned. This costs a few more stores and a steady-clock read per call, which the header comment should admit, because the tick path goes through here on every tick.

Fork is the nasty edge. A child the module forks shares the record with its parent, so it must not write into the record at all. Once `forkedByModule` is set, the destructor checks it before any store and calls `endForkedProcess`. That function ends the child without running any host code, so buffered output is not flushed twice and no destructor goes looking for threads that do not exist in the child. Faults also need classifying by thread. The main thread and the window's tick thread are marked `hostThread`. Threads the module starts, inside a call or on its own, are marked `moduleThread`, which works on POSIX because the host sees every thread start. Everything else counts as other, since a fault outside every call on such a thread is not the host's.

Several other places have to follow. CallRecord.h needs the shared fields and `callRecordClock`. The handlers need `recordFault`, and on Windows they should call `TerminateProcess` with the exception code instead of handing the exception to a debugger. main.cpp has to fork off the supervised session, and its help text needs updating. `moduleThreadsRunning` is added so that unloading can check that none of the module's threads are left running its code; it returns 0 outside POSIX.

Tests should pin down the following. With no record, reporting is exactly as before. Nested calls restore the outer name and its original start time in the record. A module that forks inside a call has the child end when the call returns, with the parent's record untouched. A fault is recorded with the right thread kind, the call name and the code, with the code published last using release order so the supervisor reads a complete entry.